The bench command stays silent when it interprets parameter arguments. Any remark the parameter resolver has about how a value was read never reaches the user. Bench should print those remarks the way render and live do, so a user benchmarking with parameters can see how their values were taken before the numbers come out.

RunBenchCommand loads the plugin and calls ResolveParameterArguments with the plugin, options.parameters, the settings vector and the error string. On failure it calls Fail(2, error). Today nothing else comes back. ResolveParameterArguments now accepts an optional vector of notes, and the live command collects them and hands them to PrintNotes. Render does the same for its sink and parameter ramps. Bench should follow that pattern instead of inventing its own output path. I'll collect notes into a local vector, pass its address, and call PrintNotes right after a successful resolve, before the frame loop starts, so the notes come ahead of the timings.

On failure Fail still returns 2 with the error, and the notes are discarded, as in live. I need to include Notes.h. The benchmark's result lines probably go to stdout via printf. Where PrintNotes writes, and whether that could get mixed into output that scripts parse, still needs a check. A test should pin down that bench passing a parameter which yields a note prints it once and that the benchmark result lines are otherwise unchanged.